The helper in the peer-model tests that collects a case's failing values also hands back the largest error code among them. That result is misleading: the error-kinds check works out the winning code on its own, from what each kind of failing value actually changes, so the returned maximum looks authoritative but decides nothing. The helper should only fill its list, with each entry keeping its own code, and its comment should say so. Several statements in this file and its test file also need reflowing so they match the project's formatter and a format check passes cleanly.

FailingValues walks a ModelCase and pushes one Failing entry per failing value into the vector it is given. The entries cover an error written or held in a cell, an empty intersection scored #NULL!, a lone non-numeric text scored #NUM!, and areas or arrays that pass on the worst error they hold. Besides filling the vector, it keeps a running int code, raised inside the fail lambda with std::max(code, kind), and returns it. The comment above the function advertises this as "the largest code among them".

In ErrorKinds the decision is made by other means. It groups the failing entries by kind and tests whether making each group sound changes the answer. It skips groups that are cell texts read as nothing. It raises given from the codes that remain and records cause when a group actually changes the result. The plain maximum over every failing value is the wrong number there, because a cell text read as nothing must not count. So the return value is at best redundant and at worst an invitation to use the wrong figure. I still need to confirm that no caller anywhere in the project reads it, including callers outside ErrorKinds, before I drop it. I expect none, since the check builds its own figure.

I considered keeping the return and simply ignoring it, or marking it [[nodiscard]] so a future caller has to think. Both leave a function promising a value whose meaning is subtly off. Making it void, removing the code variable and the std::max line from the lambda, and deleting the return statement is the honest fix. Each Failing already carries its kind, so any caller wanting a maximum can take it from the vector, and the fact that each entry holds its own code goes into the rewritten comment. The lambda still captures by reference for the vector, so its capture list stays as it is.

The rest is formatting with no change in behaviour. The single-value test in the area loop is wrapped after the equals sign. The kOwnRefusals initializer gets its column padding realigned. The texts[i] assignment in EmptiedCase is wrapped differently. The readAsNone lambda body is re-indented, and the own assignment is rewrapped around its lambda. In the test file the two FREQUENCY and RATE expectations in ErrorKindsRefuseAnAnswerOnEitherSide are wrapped to the formatter's layout. I keep these separate in my head from the signature change so I can check that none of them alters a condition, a literal or an operand order. The kOwnRefusals strings and their order stay identical, and the ternary for own still yields 0 when given is 0.

The main edge to watch is that removing the accumulator must not change what lands in the vector. The push_back still happens on every fail call, with the same written, sound, other, kind and cellText arguments. The early paths, such as the one recording kind 3 with "Z100:Z101" and then continuing, still record their entry exactly as before.

For tests, the existing PeerModels cases should pass unchanged. That includes the ABS cases where #NUM! beside #VALUE! must pass and beside a number or text must not, and the FREQUENCY and RATE refusals. Together they pin down that ErrorKinds still reaches the same verdicts without the returned maximum. If any caller did use the return, compilation will point at it, and I would rewrite it to derive the figure from the entries rather than restore the return.